The stored user ID is read with a literal "userID" string in many places: the upload naming, the wallet screens, login and role handling. One mistyped key would quietly read an empty value. Every place should name the same stored key from one shared definition.

Right now VTImageUploadTool::imageName reads the user ID through UserDefaults::standardUserDefaults().stringForKey with an inline QStringLiteral("userID"). The wallet, money list and withdrawal screens, the launch sign-in and the role answer code each spell the key themselves, and so do the "type", "compId", "kNetStatus", "userAccount" and "isOnline" keys. Nothing ties these spellings together. A typo would compile, and the read would simply return an empty string.

I'm putting the stored-key names in services/AppKeys.h and using StoredKey::kUserID here instead of the literal. I'm not adding a helper that reads the user ID, because callers want it in different shapes: raw text here and an integer elsewhere. The decimal check and the path format stay as they are, so an empty or non-numeric ID still gives an empty name. The same swap is needed at every other site that reads or writes these keys. A test should confirm that the value written under the constant at sign-in is the one imageName reads back.